When a line is delayed for the rest of the day, the app keeps warning about it every round. It pops up again, chimes and notifies, even after the user already knows. Users want a way to say "don't tell me about this route again today". They should be able to do it from the tray icon's menu and from the delay popup, and undo it from the tray. It should last until the end of that route's day and survive a restart. The tray icon and its tooltip should still show the true state, and the tooltip should say when a route is being kept quiet.

Right now the desktop side only knows route states. `showTrayStates` takes a `RouteStates`, sets the tray picture and builds the tooltip from those states alone. `routeButton_Click` builds the tip the same way. The cycle's `ReportResults` passes the named states straight to the popup, the chime and the delay notice. There is nothing between "a route reads delayed" and "the user is told", so a delay the user has acknowledged keeps being told every round.

The cycle side now keeps a per-route telling, `m_telling`, and filters what it tells through `toldOnly`. The icon still gets every route as it reads. My job here is the desktop program: pass that telling into the tray, and give the user the controls. `showTrayStates` gains a `RoundTelling` argument and hands it to `trayToolTip`, so the tip can mark quiet routes. It also builds a list of `QuietEntry` for every route whose status is `StatusDelayed`, each with its title and current quiet flag. The tray menu can then offer a toggle only for routes where it means something. `routeButton_Click` reuses `m_cycle.telling()` so a manual check's tooltip agrees with the timed one.

The action itself goes in one slot, `keepQuiet(route, quiet)`, wired to both the tray's `quietRequested` and Form3's `quietRequested`. The popup can only turn quiet on, so it goes through a lambda passing true. Turning quiet on sets "until" to `dayEnd` of that route's options at the current time. I use the route's own day end rather than midnight, since a route's check days may be set per route. Turning it off passes an invalid `QDateTime`. I save through the companion settings first, and only if `saveQuietUntil` succeeds do I tell the cycle via `setQuietUntil`. That way the in-memory state never claims a quiet the file doesn't hold. On failure I show the message titled 今日は知らせない and stop. If the popup is open, `markQuiet` updates it so the user sees the effect immediately. The command-line `--quiet-today` writes the same setting, so both paths agree.

For edge cases: a route that stops being delayed drops out of the quiet entries, but its saved "until" stays until it passes. `setQuietUntil` refreshes the tray itself, so the menu updates without waiting for a round. `m_form3` may be null or already deleted on close, so the check matters.

Tests should pin down a few things. Quieting a delayed route suppresses popup entries and the delay notice but not the tray picture. Unquieting restores telling. A save failure leaves the cycle's telling unchanged. Recovery notices for a quiet route are not told, because `withoutQuiet` clears the noticed flag.